When a run has no output file given, its results journal is written as results.sch inside the working folder before going to the terminal. Two runs sharing one working folder can then read each other's results. Each run should only ever report its own results.

Today RunRun opens the working folder into a WorkDir and, when out is empty, points context.resultsPath at dir.path / "results.sch". That name is fixed, so two runs started against the same workdir write and read the same journal file. One can overwrite the other's file or pick it up before printing. The cause is that a shared, user-chosen folder is holding per-run state.

The fix is to open a second WorkDir with an empty path, only when out is empty, and put results.sch there. I am assuming, and still need to check, that an empty path makes WorkDir create a fresh private folder and clean it up. I could make the file name unique inside the shared folder instead, but a folder of its own keeps the journal apart from everything else in the workdir. When out is given, nothing changes. A failure to open the new folder goes through Fail like the existing open. A test should run two projections with a shared workdir and no output file, and check that each prints only its own results.